The sources don't follow one consistent layout. Single-statement loop and if bodies sit on the same line as their header, one-line function bodies are crammed onto a line, and some lines run past the column limit. The wanted outcome is formatting-only cleanup with no behaviour change, so the code reads uniformly and later diffs stay small.

In the fuzz entry point, the loop over grand prix that calls FormatDate on each GPs entry has its whole body on the header line, which the formatter would break out. The same pattern turns up in the loader, the database accessors and the CLI. One-line functions like DriverName and RegisterTable need expanding into braced bodies. Long memcpy and initializer expressions need wrapping, and the long chain of ReadFixedBlock calls needs repacking. I'll apply the formatter's output as-is rather than hand-picking a style, so that reruns don't churn.

Nothing semantic should move. Loop bounds such as g from 1 to GPCount, the casts, and the order of the short-circuited reads all stay the same. I'll check that no statement accidentally falls out of an unbraced body. The fuzzer and the existing tests should behave identically, and a save and reload through BuildDataImage should still round-trip.